Windows in the application that create standard or common controls (list views, toolbars, status bars, plain buttons and edits) cannot rely on those window classes being registered. Creating them may fail. The application object should make sure these control classes are available before any such window is built.

Right now the TApplication constructor sets g_current, clears the terminated flag and builds the hidden "QvApplication" popup window. Nothing in that path registers the common controls' window classes. A window that later calls CreateWindow with a comctl32 class name such as a list view or toolbar can therefore fail, because those classes exist only after the library has been initialized. The constructor is the natural place to fix this. Only one application object exists at a time, and it is created before any other window, so a single InitCommonControlsEx call there covers every window that comes after it. I could initialize lazily in each window that needs a control, but that spreads the same call across many files.

I ask for ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES so the plain controls are covered as well. The source needs to include commctrl.h, and the build probably has to link comctl32, which still needs a look. The header comment for the constructor should also say that it registers these classes. A test should build a TApplication and then create a common control window, checking that the handle is valid.